On Linux desktops, "mailto:" links are offered as openable whenever the freedesktop helpers are installed. But when no mail program is registered, xdg-open still reports success and nothing happens. The link should only be offered when a mail program will actually take it.

Today DesktopLinkOpener::canOpen treats a "mailto:" link as openable when xdg-email is installed, and any other link when xdg-open is installed. Opening goes through QDesktopServices::openUrl. The trouble is that xdg-open starts and answers success even when no program takes the link, so a user without a mail client clicks the link and nothing happens. The helper's exit status gives no signal, so for mail I need to ask who handles the scheme. The plan is to query xdg-mime for the desktop entry registered for mailto and check that this entry is actually installed. Other links keep needing only xdg-open.

This means running external commands. I want that injectable rather than calling processes directly, so the opener takes a CommandRunner in its constructor, defaulting to processRunner(), and a private hasMailProgram does the check. Edge cases include xdg-mime being missing, printing nothing, or naming an entry whose file is gone; each of these should count as no mail program. The implementation file has to change to match, and probably so do the places that build the opener. Tests should use a fake runner and pin down three things: mailto is refused when xdg-mime returns nothing or names a missing entry, it is accepted when the entry exists, and non-mail links still depend only on xdg-open.